The grid's fixed row height and fixed column width behave inconsistently. They are applied while a form is still loading. Only column 0 follows the fixed column width. Setting either one to the grid's default size should be treated specially: a fixed row height equal to the default row height should make every row that high, and a fixed column width equal to the default column width should leave the fixed columns alone.

Right now FixedRowHeight simply reports RowHeights(0). Its setter, which sits in another file, loops over the fixed rows and sets each height. SetFixedColWidth is an inline call that only touches ColWidths(0). Neither setter checks csLoading, so a streamed value is applied before FixedRows, FixedCols and the default sizes are probably settled. Reading the row height back from row 0 also loses what was actually assigned. I want to keep the row value in a new FFixedRowHeight member so the getter returns what was set, even during loading. When the value equals DefaultRowHeight I call SetDefaultRowHeight so every row takes it; otherwise I size each fixed row. The column setter returns early when loading or when the value equals DefaultColWidth, and otherwise sizes every fixed column, not just column 0.

I move the row setter out of the other file and make the column setter out-of-line, and I update the header comments to match. The test should check that a column 0 width of 30 survives setting the default column width (probably 64), and that 50 applies. It should also check that a fixed row height of 30 changes row 0 but leaves row 1 at 22. Finally, setting 22 should bring row 0 back to 22.